The multiplayer menu page cannot be used today. Pressing Connect only reports "Multiplayer is not available" and the menu stays on the page, so nobody can join a race server from the menus. Connect should hand the typed server to the race server client, and Disconnect should end the connection. The page should also list the riders the connection knows of, with their pings.

The declarations in this header describe the menu's multiplayer entry points as placeholders. Per their comment, they answer that multiplayer is not available until the network client's connection exists. The test that walks the menus still expects "Multiplayer is not available" after Connect. Now that the race server client exists, menu_net.cpp can route through it. The header comments need to match that. menu_net_connected is true while a connection is being made, not only once it is up, so the page offers "Disconnect" at once. menu_net_connect only hands the address to the connection, and the next network step does the connecting. It returns false with a message when there is no address to try. The rider table gives ping in milliseconds and includes the player's own row, and the comments should say both.

The tests need updating as well. An empty Server item keeps the menu on the page and leaves the client unconnected. A typed address closes the menus, goes to the head of the history, and ends up in g_net.connect_address. A loopback UDP peer should hear the game's hello within a few frames. On returning to the page, it should show Disconnect and the remote riders' names and numbers. The server history test calls net_reset so that a connection from it does not carry into the next.